When a sim port setting names a chip or board count that differs from the set already stored in the directory, the mistake only shows up when a board is first used. It should be refused at the moment the setting is read, before any board is touched, and with the same message prepare gives.

Today the check that a request fits the stored set lives inside BoardStore::prepare. That runs under the store's lock, and it may create boards or the set file. It compares request.chip (when chip_given) and request.boards (when nonzero) against the loaded SetConfig. select_sim builds a SimPort and returns it without asking, so a wrong chip or count stays hidden until the driver prepares the store. I want a read-only probe instead: fits_stored_set. It reads the set file once, with no lock, since the file is replaced in one step and a single read sees either the old or the new file. Then it applies the same comparison. So I move the two checks into a shared request_fits helper that prepare also calls, and the messages stay identical. If the file is missing or cannot be read or parsed, the probe passes, and the later real use reports it. An empty directory also passes.

The probe has to reach select_sim through VirtualDriver and SimPort, each forwarding to the store. select_sim adds " in " plus the quoted setting and refuses. Tests should pin the refusal for both a chip mismatch and a count mismatch, the singular "board" wording, and that nothing in the directory changes.